Loading the head catalogue is slower and more allocation-heavy than it needs to be, which shows up every time the heads are loaded for a search. Each record's text fields are decoded into fresh strings, each record is built as a temporary and then moved into a list that keeps regrowing, and a record cut short inside its number block is read without checking. Loading should cost less while giving the same result: every whole record with a non-empty name, in file order, stopping at a trailing partial record. Text decoding must be unchanged, including non-ASCII bytes.

Today `LoadHeads` loops until the reader is at its end. Each pass calls `ReadRecord`, which builds a local `HeadRecord`, fills its seven leading texts from `ReadText` (each returning a newly allocated string from `DecodeCp1252`), then reads the numeric block and the `HeadType` text. If any text read fails, it returns nothing and the loop stops. The record is then moved into a vector that starts empty and grows as records arrive, and records with an empty `Name` are dropped. So each record pays for a temporary, one decode allocation per text, a move, and sometimes a vector regrowth.

There is also a correctness gap. The nine numeric reads are dereferenced without any check. Only the text reads are checked. If the data ends inside the numeric block, some of those optionals are probably empty. If enough bytes are left for a `HeadType` length and its text to read, the code dereferences an empty optional. I want the "is this record whole?" question answered before anything is read into a record.

My plan is two passes. The first pass, `CountRecords`, walks the bytes with a `SkipRecord` that reads each of the seven length prefixes and skips that many bytes. It then skips the fixed block of 42 bytes: five 16-bit fields and four doubles, which is 10 + 32. Last, it skips the `HeadType` text. It counts how many whole records fit before the end or before the first one that falls short. That count lets me reserve the vector exactly once. The second pass reads exactly that many records, so every read inside `ReadRecord` is known to succeed, and the `value_or` fallbacks are only there to keep the types simple. Skipping needs no decoding, so the extra pass is cheap. I considered estimating capacity from the byte length instead, but the minimum record size would overshoot badly when names are long. An exact count also gives the read pass a firm bound.

In the read pass I `emplace_back` a default head and decode straight into its string members. For that I need a decode that writes into an existing string. `DecodeCp1252Into` does this, and it also takes a fast path: when no byte has the high bit set, it simply assigns the bytes. `DecodeCp1252` stays as a thin wrapper over it, so other callers see no change. If the new head's `Name` is empty, I `pop_back`. The reserve counts those heads too, so capacity may be a little higher than needed, which is acceptable. A zero-length text reads as an empty string in both passes.

The behaviour should match the current loader. Order is preserved. Empty-name records are skipped. The loader stops at the first incomplete record, including one cut off in the fixed block, which used to be the risky case. Data that ends exactly on a record boundary loads every record. Empty input gives an empty list.

Tests should cover these cases. A catalogue with a trailing partial record should return only the whole ones, and so should one truncated inside the 42-byte block and one truncated inside `HeadType`. Records with empty names should be absent, and the records around them should be intact. Non-ASCII CP1252 bytes in names and types should decode exactly as before, pure-ASCII text should round-trip unchanged, and zero-length fields should come back empty. Numeric fields should come back with the values written, including negative 16-bit values. A round trip through the writer and back should also be checked.